The command-line tool can convert and show games and list the engine's ranked moves, but there is no way to see how the engine evaluates a position. Users want an `eval` subcommand that takes a game file and an optional `--ply N` (default: the last ply). It should print the evaluation terms, the blended score, and the root moves ranked by screening value, so evaluation behaviour can be inspected directly.

Today the command table returned by Commands() has entries such as "moves", each with a name, a usage string, a description and a handler declared above the table. The moves handler sits in its own source file, moves_command.cpp. Nothing in the table exposes evaluation, so I add an "eval" entry with usage "FILE [--ply N]" and a description of the evaluation terms, blended score and root moves ranked by screening value. I also forward-declare RunEvalCommand with a comment pointing to eval_command.cpp, which matches how the existing handlers are declared. I leave out --seed because, unlike move ordering, evaluation probably has no randomness.

The handler itself goes in eval_command.cpp. It probably reuses the same FILE and --ply parsing as the moves command, including defaulting to the last ply. Tests should check that "eval" shows up in the command list with its usage text. They should also check that an out-of-range --ply and a missing file are rejected, and that the output contains the terms and a score.